When a shot fails or warns because of one particular spectrometer, the status reports leave the unit field empty. A setup step that fails on the VIS unit, a burst or temperature read that fails on VIS, an integration time clamped on Halpha or VIS, and buffers too large for HR+C1834 all reach the status stream with no indication of which spectrometer caused them. Whoever watches the statuses has to dig through the console output to find the unit. Each unit-specific failure or warning should name its spectrometer in the status, and run-wide messages should keep the field empty.

Today every status with code 100 or 101 carries an empty third field, even when its text is plainly about one spectrometer. The tests confirm it. The failed setup step ends with Status{100, step.failure, ""}. The integration-time clamp is checked only as a count of identical {101, "Integration time changed.", ""} entries. The impossible-buffer failure is Status{100, text, ""}. The console lines already say which unit is involved, for example "Setting spectrometer HR+C0732 (VIS)" and "Cannot allocate buffers for spectrometer HR+C1834 …", so the information exists at the point of failure. It just never reaches the status.

The fix belongs where these statuses are raised. The per-unit paths probably need to pass the unit's identity through to the status they send. I will not put the name into the message text, because the text is already matched exactly by consumers and tests. The status has a dedicated slot for this, which the phase statuses already use (Status{1, "HW configuration", "Halpha"}), so failures should fill it the same way. Run-wide messages such as "No spectrometers found." and the not-all-found warning stay with an empty field because no single unit is to blame.

Which identifier to use needs care. For configured units it should be the SpectrometerName, for example "VIS" or "Halpha". In the buffer case the expected value is "HR+C1834". That unit is probably identified by its serial number there, either because it has no name yet at that point or because the name falls back to the serial. I need to check what the buffer-allocation path actually knows and keep it consistent with the phase statuses. Burst and temperature failures in the acquisition tests should carry "VIS" as well.

For the clamp, a warning count is no longer enough, since the order and identity of the units now matter. I will change the ClampCase parameter from a number of warnings to a list of changed units, each of which yields one warning. The test then builds the expected statuses from that list. The case below the minimum on Halpha and above the maximum on VIS expects {"Halpha", "VIS"} in that order, and the case above the maximum on one and at the minimum on the other expects only {"Halpha"}. The second case confirms that a unit left unchanged produces no warning. Using ElementsAreArray pins the order in which the units are configured, which I believe is the configuration order.

In the tests, I want the last status of a failed setup step to carry "VIS" exactly, the buffer failure to carry the serial, and the clamp warnings to name exactly the units whose times changed, in order. The existing checks that nothing is acquired, no shot files are written and nothing is armed stay as they are. Those checks still hold, because the change affects only what the statuses say and not the control flow.